The program's embedded line blocks (the node tree, node codes, pictures and the all-unchanged status list) are read directly as resources, bypassing the host. Tests therefore cannot make a block go missing. Reading them through the host would let a missing block be reported by name, with nothing else changed.

Today the tree builder and the complete reset call LineList::readResource with the "RT_RCDATA" group themselves. The only test of the missing-item case is in this file: it checks that a missing item returns false, that the error names the item, and that the list keeps its one line. Because that path ignores the host, a FakeHost cannot make NodeTree, NodeIndex, NodeStatusIndex or TreeImageIndex disappear, so the behaviour callers depend on is never tested through them.

I plan to route every embedded read through the host with a shared reader, instead of keeping readResource beside it. Once nothing calls readResource, this LineList test goes, since it would test a path nobody uses. I still need to confirm that no other caller remains. Its guarantees move to caller-level tests that use markEmbeddedMissing. For each of the three tree blocks, a failed build should name the block and leave the tree at 161 nodes, NodeIndexList unchanged and NodeStatusList at 161 entries. A reset with no reset file and no embedded list should name TreeImageIndex, leave TreeStatus as it was, and write neither the reset file nor the status file.